The message box code keeps its state in several loose file-level variables: the per-slot answers, what each slot changed when it opened, the common font and the common skin. Resetting them means clearing each one by hand, partly through raw memset. A field added later can easily be left out of the reset, and a skin that stops being plain data would break silently. I want this state kept together so that one reset always returns all of it to its declared defaults, matching how the other GUI modules hold their state. Nothing a caller sees should change.

Right now the anonymous namespace holds `slots`, `states`, `commonFont` and `commonSkin` as separate globals. `ResetMessageBoxes` clears them one at a time. It memsets `slots`, loops over `states` assigning `SlotState{}`, memsets `commonSkin` and nulls `commonFont`. It works today. But the list of what gets reset is kept by hand, apart from the declarations. The memset on `DialogSkin` also quietly assumes that type stays trivially copyable and that all-zero bits are its correct default.

I'm going to put the four variables into one struct with default member initializers and keep a single instance, `boxes`. The reset then becomes `boxes = MessageBoxState{}`, and the defaults sit right next to each field. I considered keeping the globals and only swapping the memsets for value-initializing assignments. That still leaves a separate list to keep in sync. A class with methods would be more than this file needs. The same grouping is going into the combo box's open-list state, the class registry and the cursor state, so the modules stay consistent. `commonTextColor` stays outside the struct. It is a const computed once, not state that a reset should touch.

I should check that nothing changes behaviour. `SlotState{}` was already the per-slot default. Value-initializing `DialogSkin` with `= {}` should give the same zeroed skin the memset gave, as long as the skin has no members with their own non-zero defaults; I'll take a quick look at it. `OpenCommonDialog` passes `&commonSkin` to `SetProperty`. That address stays the same, because `boxes` is one object with static storage and the reset assigns into it in place. Its `pieceCount == 0` check, which adds the caption height to the top margin, reads the same field through `boxes`. The reset still does not release open slots: it does not resume the engine or destroy root sheets. That matches the current reset, and I'm not changing it here.

All other uses in the file have to be updated to go through `boxes`. `TakeSlot` scans for a free slot. `ReleaseSlot` clears the answer, resumes the engine if this slot paused it, destroys the root sheet and restores the show-scene flag. `OpenCommonDialog` marks the slot waiting and fills its `SlotState`. `CloseCommonDialog` restores the previous modal and focus. `CommonDialogButtonClick` records `COMMON_DIALOG_FIRST_BUTTON + index` only while the slot is still waiting. `ForgetMessageBoxControl` drops dangling pointers and marks a waiting slot `COMMON_DIALOG_GONE`. `SetCommonDialogFont`, `GetCommonDialogFont` and `CommonDialogState` become plain field accesses. None of the public signatures change, so callers in other files should need no edits.

A few details are worth holding to. `CommonDialogState` keeps its bounds check, returning 0 for a slot below 0 or at or above `COMMON_DIALOG_SLOTS`. `CommonDialogButtonClick` keeps rejecting an index outside 0 to `MSGBOX_MAX_BUTTONS`. `ForgetMessageBoxControl` should go on clearing each matching pointer on its own, since one control could be both the previous focus and the previous modal.

For tests, I'd check the following. After a reset, every slot reports 0 and the common font is null, even if the font was set and a box was open before. Opening a box after a reset takes the first slot and reports waiting. A button click moves that slot to its button value only while it waits. Destroying the dialog through `ForgetMessageBoxControl` moves a waiting slot to gone. Closing a box hands focus and modality back to whatever held them before it opened.